The layout summary printed by main runs past the project's line-length limit. The streaming statement is hard to read and trips the formatter check. It should be rewrapped to fit. The console text users see must stay exactly the same.

In main, after computing fullPages, a single chained std::cout statement prints the line count, byte count, layout figures (cellsPerRow, rowBytes, rowsPerPage, pageBytes), the page total and the output directory. The layout portion is packed into two long continuation lines. The first of them, ending with the "，每页 " literal, exceeds the column limit the formatter enforces. The fix is purely cosmetic. I rebreak the chain so rowBytes ends one line and the " 字节），每页 " literal starts the next, splitting the remaining pieces across two lines.

I keep it as one statement rather than splitting into several cout calls. That keeps the output byte-for-byte identical and matches how the surrounding lines are written. The string literals and the order of values must not change, including the full-width punctuation. A quick check that the printed summary is unchanged is enough. No other code needs to change.